On the date tape, a line whose number has grown past the masks prints in exponent form (for example "1E20 +" or "1E20 T"), but reading it back fails. Such a summand stops counting, its total no longer closes its block, and clicking the line gives nothing. On the calculator tape the exponent gets lost, so "1,5E20" is read as 1,520. Both tapes should read exponent-form numbers back exactly as printed.

`CaracterDeNumero` decides which characters a tape's number may contain. For the calculator tape it already allows 'E'. For `TipoTira::Fechas` it allows only digits, '.', ',', '-' and '/'. So a date line such as "1E20 +" fails that test and is probably treated as foreign text. That would explain why a summand corrected to 99999999999999999999 stops counting and why a large total no longer closes its block. The second problem is in the filter passed to `Conservar`. `DeCalculadora` keeps only digits, ',' and '-', so the exponent letter is dropped and "1,5E20" collapses to "1,520". `DeFechas` builds on `DeCalculadora`, so it inherits the same loss.

The fix is to add 'E' to both predicates. Through `DeFechas`, the date filter then keeps it too. Writing a separate exponent parser would duplicate what the value reader probably already handles once the text is intact. Only uppercase 'E' is accepted, because that is the letter the printed form uses. A date note containing 'E' may now pass the character check, the same way calculator notes already can. Whether that is harmless still needs a look against the note tests.

Tests should cover clicking an exponent-form calculator line and date lines, including a negative mantissa with decimals. A date summand in this form should still be summed, and a date total in this form should still close its block. Corrections that rewrite sums and totals into exponent form should keep the counters in step with the tape. A CSV export row for such a total is also worth a case.